The grade menu's check helpers can confirm the "発展問題" mark but have no way to confirm the menu's notes. A note is a blue caption sitting inside a sunken frame. Tests for the menu windows therefore cannot tell whether a note's text, its position, its colour or its frame have drifted. I want one shared check that a menu test can call with a note's label name, text and twip coordinates. It should fail clearly when the label is missing, when the text or position is wrong, when the colour is wrong, or when any part of the sunken frame is absent or misplaced.

Today the checks namespace has expectAdvancedProblemsLabel. It builds a GradeMenuForm, finds a QLabel by name, and looks at its stylesheet for a border. I'll follow the same pattern. The new check takes a small description struct declared in the header beside it, holding the label name, the text, the label's twip position, and the frame's x, y and width. It builds the form, finds the label by name, asserts it exists, and compares its text and its pos against pixelsFromTwips of the twip values. It then requires "color: rgb(0,0,255)" in the stylesheet and forbids "background", because the note should take the window's own background.

The sunken frame is not a single widget. It is a white bordered outline plus a grey HLine along the top and a grey VLine along the left. I can't pick these out by object name, so I'll walk findChildren<QFrame*>(). The outline is matched on rectFromTwips geometry together with the white border css. The two lines are matched on the grey colour css, their frameShape and their exact rect. The height is a fixed 615 twips for the outline and 600 for the left line. The top line runs the frame width less 15 twips.

I count matches and expect exactly one of each. That catches both a missing piece and a duplicate. Probably the same label widget could also satisfy the outline test if its geometry matched, but its css would not carry the white border, so that should not produce a false match.